The distance-unit codes (metre 1010, foot 1018, inch 1019, millimetre 1013) and their enumerator table are written out privately in the `parDistanceUnit` calculation. Other code repeats the same codes. For example, a header comment on the per-unit constants lists them again by hand. If the units diverge in one place, defaults, enumerators and the metric/non-metric conversion triggers can silently disagree. The distance-unit codes and their display rows should be defined once and used by every place that needs them, with no change to behaviour.

Today `calc_parDistanceUnit` declares its own `kMetre`, `kFoot`, `kInch` and `kMillimetre` in an anonymous namespace, along with a `kUnits` enumerator array. It uses them for the default value, for the enumerator list, and for the `change(from, to)` conditions. Those conditions decide whether a post-edit runs `nonMetricToMetricUnits` or `metricToNonMetricUnits`. The same four codes also appear in the comment on the per-unit constant struct (`ByUnit`), so they already live in two places with nothing tying them together. The sibling check-distance file does the same thing with its `kManual` code and its `kChecks` rows.

I want to take the codes and rows from a shared units header under items/codes and bring them in with a `unit` using-directive, so this file reads `metre`, `foot`, `distanceUnits` and so on. I'm choosing this over keeping the local constants and merely documenting them, because the `ByUnit` comment can then point at the one definition instead of restating numbers. The `EnumeratorRow` struct also needs to leave that header for a header of its own, so the code headers can use it without pulling in the whole model.

The values must stay exactly as they are: metre 1010, foot 1018, inch 1019, millimetre 1013. The row order and the short labels m, ft, in and mm must also be kept, because the enumerators are emitted in table order. One thing still needs a look: whether `using namespace unit` clashes with any other name in this file, such as something called `metre` or `inch`. A test should pin down four things: the default is 1010; the four rows come out in order with the same descriptions; foot or inch to metre or millimetre still queues the non-metric-to-metric actions; and the reverse changes queue the metric-to-non-metric actions.